The script thread class exposes dozens of unrelated public fields side by side: owned parts like the object manager and key bindings, the saved state record's values, the frame step's counters and the device pointers. Command code, such as the input commands, reaches into that flat surface directly, so nothing shows which values are saved with a game, which live for a frame and which are borrowed services. The thread's members should be grouped by role, and every caller should use the grouped form. Every input command and query should keep behaving exactly as it does today.

The input commands today read the thread as one flat object. Device() returns context.Thread.Services.Input, a plain member. CursorVisible and CursorHideDelay write target fields of the same names. Navigate takes target.ObjectManager.get() and passes target.InputKindMask to NavigatePad and NavigateTab. NavigationWeights and its query read and write NavigationWeight1 and NavigationWeight2. QueryFreeClick tests FreeClickFrames, and LastClickedButton and LastChangedScrollBar go through ObjectManager. All of these sit directly on TKivScript.

The thread header is being split into groups. There is a parts struct for what Setup makes through the part factory: CallStack, Reader, Evaluator, ObjectManager, KeyBindings, Path, TextDialog and the rest. There is a frame struct for the step's counters, which holds FreeClickFrames, whose comment says every offered click sets it to 4 and a use sets it to 0. The state record, TKivScriptState, was only forward-declared before and is now included. Services is reached through an accessor. Once the flat fields go away, every command file that touched them stops compiling. That is why this file has to change at all.

For each field I have to decide which group it now lives in and follow that. Cursor visibility, the hide delay, the input kind mask and the two navigation weights are script settings, and they belong with the state record, so they go through State(). FreeClickFrames is the frame step's bookkeeping, so it goes through Frame(). ObjectManager is an owned part, so it goes through Parts(). Input becomes Services().Input. I could keep the old names alive as reference members or forwarding getters on TKivScript so that callers need no edit. That would leave two ways to reach each value, and it would defeat the point, which is that a reader can see at the call site whether a value is saved, per-frame or owned. So I rewrite each access in place instead.

Behaviour must not move. CursorVisible still stores 1 only when the argument is exactly 1, and 0 otherwise. The free-click query still reports pending when the count is at least 1 and then clamps it to 1, so the click survives only the current frame. Navigate still returns early when either the input device or the manager is null, and it still sets the cursor only when some pad or tab word matched. The last-clicked and last-changed queries keep their null check on the manager. None of these conditions change; only the path to the field does.

Other callers need the same treatment. The image commands resolve files through the thread's Path and hit-test through ObjectManager, InputKindMask and Services().Input, so they move to Parts(), State() and Services() as well. The input test fixture assigns Services().Input, installs a navigating manager into Parts().ObjectManager, and reads KeyBindings through Parts(). Any other command file that touches these members probably needs a look too.

The existing input tests already pin the behaviour that matters, once they use the new paths. They check that "ms,2" leaves the cursor hidden and that "mh,500" stores the delay. They check that "bsv" writes NavigationWeight1 in the state and that a zero weight is kept as given. They check that navigation moves the cursor to the point the manager returns under mask 0x21. They check that a pending free click seeded at 3 is reported, clamped to 1, and gone after a Step. They also check that with no input device nothing is down and the cursor sits at the origin. If all of these still pass, the regrouping changed where the values live and nothing about what the commands do.